Two file-writing routines, one that writes a new file into a folder made durable as a whole and one that replaces a file atomically, each carry their own copy of the same write loop. That loop retries on interruption and keeps going after short writes. Keeping two copies invites them to drift apart: a fix to one could miss the other. Each file should get the exact same handling of a full buffer write. Neither routine should change what it reports to callers or when it leaves files behind.

Both `writeNewFile` and `writeFileAtomic` loop over `::write`. Each retries when the call fails with `EINTR`, breaks on any other error or on a zero return, and moves forward by the bytes written. Each then checks `done == size` to decide success. `writeNewFile` returns `close(fd) == 0 && done == size`. `writeFileAtomic` takes `done == size && fsync(fd) == 0` as its written flag before it closes and renames. The loops match token for token, so this is a plain duplication with no behavioural difference to keep.

I plan to pull the loop into one helper in the anonymous namespace, `writeAll(fd, data, size)`, returning a bool. On error it returns false right away instead of breaking. That ends up the same as breaking with `done` short, because the callers only ever looked at whether `done == size`. In `writeNewFile` I call the helper first and close after, so the descriptor is still closed on failure. The result is the close status combined with the write status, the same as before. In `writeFileAtomic`, `&&` short-circuits, so `fsync` runs only after a full write, as it did. The `close`, the `rename` and the `unlink` of the temp file on failure stay as they are. A zero-length buffer never enters the loop and counts as success, which matches the old `0 == 0` check.

The helper does not own the descriptor and does not close it, so each caller keeps its own close and flush rules. Tests should check that both routines still write the full content. They should also check that a failed atomic write leaves no temp file with the unfinished mark. Simulating `EINTR` or short writes probably needs a fault hook, if the project has one.